The world hooks header is supposed to be the narrow upward table the AI plugs into, but it also carries lookups of players, objects and a shot's target in the running game. World code should reach those records directly, and the hooks header should hold only the AI table.

The header describes itself as the calls a ship in battle makes upward into the computer players, plus the running game's lookups. Those lookups are world_find_player, world_find_object and world_shot_target, declared beside the hook table. They are thin wrappers, since world_find_object is documented as game_find_object. That is why the world kinds, alerts and player code include the hooks header even when they never touch the AI. I'll delete the three declarations and the GameObject forward declaration and cstdint include they needed, and I'll trim the header comment to the AI table only.

Each call site moves to game_find_player(game_get(), ...) or game_find_object(game_get(), ...). Shot targets move to shot_target_of. Files that only needed the lookups drop the include. The old comments say null for id 0, and for the player lookup also without a game. Some sites already guard on id, but others do not, so I still need to confirm that game_find_* returns null in those cases. The wrappers' definitions must go too. A test should pin that sensor taps expire and alert colours resolve exactly as before.